When I save and then seal straight away, the "saved" note can end up drawn over the seal confirmation card. This happens whether the save finished before I asked to seal or only finished afterwards. The seal card should always appear whole, with nothing covering it, so the user can read and act on it cleanly.

Right now `PageWriting::setShowSealConfirmation` and `setShowSealAcknowledgement` flip their own flag and leave any saved note alone. `saveNowTask` always calls `setShowSavedNote(true, …)` once the store completes. That gives two races. In the first, the note is already up when the card is asked for, so both show at once. In the second, the save is still in flight when the card appears, and the note is raised over the card afterwards. I need to close both. Showing either seal card should dismiss the saved note at once, with no animation. Also, `saveNowTask` should skip the note entirely if a seal card is showing by the time the store returns.

The model-level test should run both orderings, using `holdSaves` for the second. It should watch the change signals, confirm the note and card are never true together, and check that the card survives after the save settles. In the screen test, I'll wait for both motions to settle. Then I'll grab the page and the card alone at 2x and require every pixel inside the card's paper to match, with a small inset margin.